Several source files in the mesh link and relay code are out of line with the project's formatting style. Some calls and declarations run past the column limit, others are wrapped where they would fit on one line, switch cases are squeezed onto single lines, and one include sits out of alphabetical order. Running the formatter on these files gives a large diff that hides whatever real change comes with it. The files should come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

This file holds the coroutines that run a peer link: receive_peer_frames, run_connected_link, receive_bridge_datagrams and run_peer_link. Several statements in it do not match the style the formatter enforces. The dial_handshake call in run_peer_link runs past the column limit. The async_send_to call in receive_peer_frames and the async_receive_from call in receive_bridge_datagrams are wrapped with arguments aligned under the open parenthesis, which is not how the formatter breaks a long assignment. The sender's event switch puts each case label, its condition and its break on one line.

The code was probably written or edited without running the formatter. I could fix only the worst cases by hand, but then the next person to run the formatter would still get a noisy diff. The better course is to run the project's own formatter config over each affected file and accept what it produces. That means breaking after the `=` and indenting the continuation, moving the last parameter of receive_peer_frames onto its own line, and spreading each switch case over three lines. I won't add rules to the config or add local formatter-off markers. The goal is to match the config, not to change it.

The same pass has to cover the other files that drifted. That includes the header declaring dial_handshake and run_connected_link, where dial_handshake's first two parameters join one line and run_connected_link's parameters move to a new indented line. It also includes the test file, where the lambdas, spawn calls and EXPECT_FALSE arguments get rewrapped, and the relay stream source. There the post.hpp include moves into sorted order and a ternary and two co_await calls get rewrapped. Moving an include is harmless as long as no header depends on it coming earlier, and post.hpp is a standalone asio header.

The switch needs care. Its layout changes and nothing else should. Each case still tests one condition, sets event and breaks, so the rotated polling order from `start` and the `!event` loop guard keep the same meaning. The same holds for the ternary in connect_steps: `&&` binds tighter than `?:`, so the regrouped lines parse the same way. I'll read each rewrapped expression to check that no token moved across an operator or argument boundary.

No new test is needed, because behaviour is the same. The existing suite, including the ConnectedLink tests for two-way datagrams and budget floods, has to build and pass unchanged. The useful check is that a second formatter run over these files produces nothing, which is the outcome this work is meant to reach.